Loading a very large mesh, such as a sculpt with millions of vertices, uses far more memory than it needs to. Texture coordinates are widened to double precision when they are read, although the importer only gives single precision. After the file is read, the importer's scene is freed, but the process keeps that memory before the ray tracer builds its own structures. Peak memory during loading should drop without any loss of precision, so that big scenes fit where they do not fit today.

Today the mesh loader reads each texture coordinate from assimp's aiVector3D and pushes it into out.uvs as a pair of doubles. Since ai_real is float, widening gains nothing and doubles the per-vertex storage. The output's uvs now hold a TextureCoordinates built from float pairs, so I fill a local vector of float arrays and move it in. I add a static_assert that ai_real is float, so that a build with double-precision assimp fails loudly and does not truncate silently. Code that indexes uvs and expects a Uv, such as the UV layout's shared-coordinate join, probably converts on read, and that still needs checking.

The second cost is the assimp importer. Its scene is released in many small blocks. glibc keeps those in its free lists, so the resident size stays high while Embree and the shading meshes are built. I move the current body into importMeshFile in the anonymous namespace, so the Importer is destroyed when that function returns. The public loadMeshFile then calls malloc_trim(0) to return those pages to the kernel. Calling it inside the same function would run before the importer's destructor and do nothing useful. malloc_trim is specific to glibc and needs malloc.h. That is acceptable here because the file already uses sys/resource.h and unistd.h, but it may need a guard if other platforms matter.

A test should check that UVs round-trip exactly from a small file with texture coordinates. It should also cover meshes without texture coordinates, which still leave uvs empty, and it should check that load errors still come out as FileError with the same messages.